Capacity advice for "all hosts" holds every host's hourly figures in memory at the same time before it adds them up. Over a long range with many hosts, such as a year of fifty hosts, that is every host's year at once, all to produce one pooled hourly series. The answer should stay exactly as it is today: the pooled series, the pool size, the sample count and the list of stale hosts. Memory should instead grow with the pool rather than with hosts times hours, so large archives stay usable. Single-host advice should keep working unchanged.

At present adviseFrom loops over the chosen hosts, calls archive.hourBuckets for each one and appends the result to a QVector<HostBuckets>. It does this whether one host or all hosts were asked for. In the all-hosts branch the pooled series is built from that vector through PoolSum::fromHours. The pool size comes from latestPoolSize(read, scope). Each host's latest sampled hour comes from a local helper, latestSampleHour, that walks its buckets backwards. The sample count and the stale-host list also come from walking every host's buckets. All of this needs the full vector, so peak memory is hosts times hours even though the output is one series.

I plan to move the summing into the archive read. A poolHours call on SampleArchive adds the hosts per clock hour as their rows come in and returns a PoolHours holding only the pooled hours. It also returns a HostLatest per host, in host order, giving the latest hour with samples in the scope. From that I can get the series through pool.poolSum(scope), the sample count through pool.samples(scope), and the pool size through latestPoolSize over the HostLatest list. Handing the existing HostBuckets vector to a smarter summer would not help, because the vector is the cost. Reading one host, folding it in, then dropping it would bound memory per host, but it would still hold a whole host's year. The Explorer and Dashboard callers need the same thing, so one archive-level routine serves all three. Once poolHours supplies each host's latest hour, latestSampleHour has no users and goes.

The single-host branch keeps its own read of that host's hours into a plain QVector<HourBucket> and sets answer.host from chosen.constFirst(). The host lookup and its failure message before it stay as they are. An archive error in either branch still fails with AdviceFailure::Archive and the "archive: " prefix.

There are a few edge cases. A host with no samples in the scope has an unset hour and must still be listed as stale, as before. When no host has samples, poolLatest stays -1, and the hasSamples check after the branch still fails the advice as Unanswerable. The stale test must keep its strict comparison against poolLatest - StaleHours. The sample count now comes back from PoolHours, and I narrow it to int for answer.samples as before. It must still count only hours the scope keeps, as the old scopeKeepsHour filter did. The comment that the pool size reflects what every host offers now, not the last hour's sum, still holds, but latestPoolSize needs an overload that takes the HostLatest list. Its other callers probably need a look.

Tests should pin the all-hosts answer to what the old path gave on the same archive. They should cover the hourly series, the pool size, the sample count under a working-hours scope, and the stale hosts. That includes a host with no samples in range and a host exactly at the StaleHours boundary. A single-host answer should remain unchanged.